The ring runner keeps its own hand-written copy of the fixed-step time sequence. It adds the step onto a running total, so over long runs its TIME can drift away from the step times the cycle count. It can then stop on a different cycle than the engine and the script runner. It should use the same fixed-step clock as the engine, so that every way of running agrees.

RunRing tracks dLast, dNext and dSimTime. The first two cycles see time 0 and step 0. After that, dNext grows by dStep each cycle and dSimTime by the difference. Both are repeated additions, so rounding builds up. A check like dSimTime > dLength can then flip one cycle early or late compared with a clock that computes the time as one product. The script runner has the same copy and is being moved onto the shared cv_fixed_clock too. The engine and the C library now start that clock from CV_FIXED_CLOCK_START, not a literal initializer, so I use the same start value here instead of patching the arithmetic locally a third time.

In the loop, cv_clock_begin gives dt, the stages read clock.time, and cv_clock_end advances by dStep only after the break test. That keeps the old order, and the exit condition stays clock.time > dLength. I also need the header. A test should pin nCycles and the final time for a small step over a long length, where drift would show.